When a library file changes on disk after the program has read it, the next save silently overwrites it. That happens when another program working on the same collection has saved its own edits, or has deleted or moved the file. The other program's work is lost without warning.

Before saving, the user should be asked whether to save the current content as a new library in the same category, to overwrite the file, or to cancel. Cancelling keeps the edits unsaved in the program. A new library should be listed in the selector like one made with 新建库.

The writing side is already being reworked. writeLibrary now gets a result from m_model.WriteLibrary. When that result says the file changed or went missing, it asks the user to choose among 另存为新库, 覆盖 and 取消. Overwrite calls WriteLibrary(true), and cancel throws SaveCancelled, which guarded now swallows without reporting anything. What is still missing in this file is the "save as new" branch: something that writes the in-memory library under a fresh name in the current category and then updates the selector and catalog the way onNewLibrary does.

I want a sensible default name so the user can usually just confirm. I take the stem of the current libraryPath and try "名（副本）", then "名（副本2）" and so on. I stop at the first candidate that neither clashes in the selector (via NameTaken) nor already exists as a file (via LibraryFile). The user may edit the proposal, so I run the same checks onNewLibrary uses. An empty answer, a taken name, or a name rejected by storage::LibraryNameProblem ends in SaveCancelled after an information prompt where one applies. The edits then stay in memory and the old file is never touched. WriteLibraryAs returning false means the file appeared in the meantime; that is reported and treated the same way. I throw rather than return, so the save that triggered this is not treated as having succeeded.

The selector needs care. This save can also run while the user is switching libraries. In that case the selector already points at the library about to be loaded, and jumping it to the copy would be wrong. So I compare the LibraryFile of the selector's current text with the saved path. Only when they match do I select the new entry and update m_shownLibrary. Otherwise I keep the current index. In both cases the name is appended and rewriteCatalog runs, so the catalog and the selector agree. I need platform/qtstrings.h for FromPath. I am assuming the model switches libraryPath to the copy inside WriteLibraryAs; the test expects that, so it needs a look.

The test should cover each choice, with both a modified file and a removed one. It should check that the other program's bytes stay byte for byte and that the copy equals the in-memory content. It should check the selector becomes 甲库, 乙库, 甲库（副本） with the copy current, that the catalog agrees, and that a later save of the copy asks nothing.